When the movie player fails, libmpv's own warnings and errors go nowhere. A developer who is chasing a playback problem cannot see why libmpv gave up or complained. Let those libmpv messages be shown on request through the app's existing logging categories. Keep the cost to zero when nobody asks for them.

Today MpvPlayer::HandleEvent reacts to a few libmpv events and drops everything else in the default branch. libmpv is never asked for log messages, so its explanations of failures never reach us. On the startup side, I plan to request messages at "warn" level only when the lcMpv category has warnings enabled. That way libmpv does not format text nobody reads. This file then has to handle MPV_EVENT_LOG_MESSAGE.

For the handler I cast event.data to mpv_event_log_message and send level, prefix and text through qCWarning on lcMpv. That keeps everything in Qt's category filtering rather than adding a separate sink or printing to stderr directly. libmpv puts its own newline on each text, so I trim it to avoid blank lines. Trimming also strips leading whitespace, which is acceptable. I include the Logging header for lcMpv. A test should check that one log event produces exactly one warning line in the level: prefix: text shape, with no trailing newline. It should also check that nothing arrives when the category is off.